When every pixel read-out is chosen (RGB, Lab, Luv) and the window is narrow, the status bar text is too long to fit. The pixel values at the end get cut off, though they are the part the user is watching. When the text is too long, the file and Exif part at the front should be the part that gets cut. The pixel values should stay visible. Without read-outs, the file name should stay visible as it does now.

Today m_statusBarIn is a plain QLabel. When the status string is wider than the bar, the label clips it on the right. The read-outs are appended after the file and Exif text, so they are the first to vanish. StatusFontRule already decides when read-outs are active (no Exif, or any of Rgb, Lab, Luv) so it can switch to a monospace font. That is the same condition that tells me which end of the text matters. I put it in one local, readouts, and pass it to the status widget as a keep-end setting. Eliding the string by hand where it is built would break on every resize and font change. A widget that elides at draw time, from the front or the back, avoids that.

The other files need updating too. The header declaration and the creation code move from QLabel to TStatusText, and the includes have to follow. A test should open a picture at 640×480 and turn on all read-outs. Moving the mouse over the view fills in the pixel values. The test then checks that text() ends with "(sRGB)", that the text actually shown differs from it, that the shown text still ends with "(sRGB)", and that it fits in the widget's width.